When the program is killed in the middle of a beat edit (false beat, reclassify, recover), the beat file and the stored classes can disagree. Reopening the study then shows beats in the wrong class. Reopening should bring the two back into agreement and tell the operator how many beats it fixed.

Today an edit such as deleteBeats, undeleteBeat, reclassifyBeats or reclassifyClasses changes the beat file in place. It then notifies observers and leaves the classes in memory. A kill after the beat file write leaves the classes on disk describing a different story from the beat records. My plan has two parts. Each edit stores the classes right after notifyBeatsChanged, through a private storeClasses. It swallows EDiskFullError so a full disk keeps the edit in memory for closing to handle. Opening then mends any gap that is left.

The beat record wins because it is written first. A beat held by the wrong class, by several classes, or by none is moved to the class its classId names. If that is a reclassified beat whose new class never reached the disk, it probably waits unclassified. If no class holds any beat, the study was never classified, so mending returns 0. Read-only studies are left alone. openStudyAs stores the count in mendedBeats for the window. Tests should SIGKILL a child process inside an edit and check that there are no disagreements and a nonzero count. A second opening should report zero.